When a second headless app starts on a profile that another app already serves, it currently starts its session and bridge child anyway, and it says nothing useful to the caller. It should detect this, start nothing, and let the caller end. Tests also need to set control-socket limits, such as the request timeout, before launch.

Today HeadlessApp::start() returns void. Outside demo mode it first starts the store, which probably brings up the session and its bridge child, and only afterwards calls ControlStartup::start for the socket. A failure is passed to logUnavailable and the app runs on without the socket. When the socket is already taken by another app serving the same profile, the duplicate has still started a bridge of its own. My plan is to open the socket first, wrap the log callback so it can record whether ControlStartup::isAlreadyRunning(error) matched, and return false before store_->start() in that case. I will mark start() [[nodiscard]] so callers cannot ignore the result. Any other socket error stays non-fatal and start still returns true. Demo mode keeps starting nothing and returns true.

Settings also gain controlLimits. HeadlessApp stores it and forwards it to ControlStartup::start, which now takes limits with a default. In the test fixture, a controlLimits member can be set before launch(), and the fixture checks that start() returned true, with a message naming the likely cause. A test should pin down that a short requestTimeout cuts off silent and trickling clients, and that normal requests are still answered promptly while those clients are connected.